Two things in the settings record go wrong today. The output and mixer devices are kept only as list positions, so when the sound system lists its devices in another order, or one is removed, the test and the calibration tone can play on the wrong device. Also, each reader of a test parameter's text (the run, the chart, the results, the settings window) may read it differently, depending on the desktop's decimal separator. Wanted: the chosen devices are remembered by name and followed when the list changes, with a clear message when the named device is gone. Every reader should read a parameter's text the same way.

Right now the record holds only WaveOutDevice and MixerDevice as list indexes, with -1 for no selection. That index is correct only while the list keeps its order. I want to store the name the sound system gives each device as well, such as a sound server's sink or an ALSA PCM or card. An empty name means only the index counts, so older keys still work. The record only needs the two strings. The key reading and writing, and the session code that matches names against the current list, still need their own changes. A session test should check that a headset chosen third is still used after reordering or after another device is removed, and that nothing plays once the headset itself is missing.

For the parameters, ReadTestInputs takes a decimalSeparator and parses decimals with ParseDecimal under that one separator. Other readers probably do their own thing. I am putting one reader next to TestParameterText, plus an or-default variant for the chart and the results while a field is being edited. Decimal fields accept either "," or "." because the fields never hold a thousands separator. Whole fields take whole 32-bit numbers only. Mixed text like "1.000,5" is no number. Whole readings come back as doubles, and the run rounds them to int32 for its Whole value. If a field's default text is unreadable, the or-default variant falls back to 0. The separator argument to ReadTestInputs goes away, so its callers must change too. A table test should pin down both separators, the refusals, and each field's default.